Expanding a folder with hundreds of subfolders in the tree is slow because every node gets its own freshly built icon, even though nodes share a handful of image pairs. Tree nodes should reuse icons so large folders populate quickly, with the same appearance as now.

Today treeNodeIcon checks that image is between 1 and 7, then builds a new QIcon from pixmaps() on every call. When selectedImage is also in 1..7, it adds that pixmap as the Selected variant. So a folder with many children does the icon construction and the addPixmap work once per node. The inputs only allow seven normal images and at most eight selected states (none, or 1..7), so the number of distinct icons is tiny.

I'll keep a function-local static 8×8 table of QIcon, indexed by image and a normalized selected index. That index is 0 when selectedImage is out of range. The icon is built lazily when its slot is still null, and a copy is returned. QIcon copies are implicitly shared, so callers get cheap handles. A cache keyed on a map would work too, but a fixed array fits the bounded range and needs no hashing. Row 0 of the table, for image 0, is never filled, because the early return still rejects image < 1. The cache assumes pixmaps() does not change at runtime, which is probably true but I should check. A test should pin down that repeated calls give icons that render the same normal and selected pixmaps, and that an out-of-range selectedImage yields an icon with no distinct Selected pixmap.